Audio output work that is queued onto the sink's thread runs directly when the caller is already on that thread, so it can jump ahead of work queued earlier. Work should run in the order it was requested, and work requested while the sink is shutting down should be dropped rather than run late.

Today OnSinkThread checks sink_. If the caller is already on sink_->thread(), it calls f() inline. Otherwise it queues f on the sink object with QMetaObject::invokeMethod and a QueuedConnection. The inline shortcut breaks ordering: something called from the sink thread can run before earlier queued calls that are still pending. Whether queued work survives teardown also depends on when the sink object is destroyed. The event thread wrapper held in thread_ probably already has a Post that always queues. The beep code is moving to thread_->Post as well, so I would route everything through it rather than keep the thread comparison. Doing that also means the QThread include can go.

Edge cases. With no thread_, the call is a no-op. Posts made once the sink is ending should be dropped, and I need to confirm that Post really does drop them. Calls made from the sink thread itself will now be deferred instead of run at once. So I need to check that no caller in this file depends on f having run by the time OnSinkThread returns. A test should cover two things: work posted from the sink thread runs after work posted before it, and a post made during shutdown never runs.